The tool windows (item editor, DAT editor, validation, second display and the rest) are separate floating top-level windows. Each one positions itself beside the 3D view the first time it opens and keeps its own menu checkmark in sync. We want them docked in the main window, so they can be tabbed together and arranged. Selecting a record should bring the item editor to the front, even when it shares a tab with other windows.

Today each tool form, TFormEditorItem among them, inherits MenuActionWindow and holds a QPointer<QAction> MenuAction. It has a FirstShow flag and overrides showEvent and closeEvent. On its first show it moves itself to a corner of the 3D view's window, computed from frameGeometry. It then checks or unchecks its menu action by hand, and BtnCancelClick also unchecks it. That only makes sense for free-floating windows. Once the main window wraps these forms in QDockWidgets, the dock's toggleViewAction owns the checked state, and the dock's place is chosen by DockPlace (ViewBottomRight for the item editor). Keeping the old code would fight the dock. Moving the inner widget would misplace it. Two sources of truth for the checkmark would drift apart. So I drop SetMenuAction, MenuAction, FirstShow and both event overrides from this class. I do the same in the DAT editor and validation form, and in the extra view except that its showEvent override stays to start the rotation timer, and remove the MenuActionWindow include and base.

In SelectRecord the form used to show itself only when hidden. Inside a tabbed dock it can be "visible" and still sit behind another tab. So I always call show() and then raise(), which should bring its tab forward. Cancel still clears the selection and hides the widget, which should leave the dock's toggle action to track the state. Whether hiding the inner widget really hides the dock still needs a look. A test should pin down three things: selecting a record with the editor tabbed behind another dock makes it the current tab; cancel unchecks the view action; and reopening from the menu restores the dock in its place.